Saving the board as a picture only produces a PNG, a fixed-size raster image that goes blurry when scaled up in documents or print layouts. Users want the option to save the board as a scalable SVG drawing instead, choosing it by name or file type in the same save dialog.

Today the "save as picture" action asks only for a PNG name and passes the result of BoardPng to WriteExportFile. That function renders the board into a raster image of PictureSide pixels, and BoardPicture draws the board into a QImage. The painting itself already goes through PaintBoardPicture on any QPainter. So an SVG needs only a different paint device: I give a QSvgGenerator a QBuffer and set size and viewBox to side by side. I fill the background white, because an image has an opaque background but an SVG would otherwise be transparent. I call painter.end() before returning, so that the generator flushes to the bytes. This keeps rectangles, lines and text as vector shapes and embeds no image.

The caller chooses the format from the file name. BoardPng becomes BoardPictureFile, which returns SVG when the name ends in ".svg" in any case and PNG otherwise. The dialog filter gains an SVG entry, and the default suffix stays png. Tests should check that the output contains "<svg" and the width, that it has no <image>, and that it holds one text per label and digit: 18 labels plus the given digits. Candidates should add many more texts. An upper-case ".SVG" export must also work.